Today the draw threads develop a pixel into the display picture after every single sample, which is wasted work during tracing. Development should happen once per pass instead, giving the same final picture, while the live view still shows the render's progress during a pass.

Right now `RenderPixels` develops into `DisplayImage` after each sample. My plan is to do it once, when all of a pass's samples are in. The draw threads of the pass wait for the last one to finish sampling, then share the picture in blocks. Because of that wait, every draw thread of a pass must return before the next pass starts, and I should say so in the header. A pass cut short by a stop, pause or interrupt is different: each thread develops only the pixels it sampled, so the other pixels keep their old display values.

The catch is that `DisplayImage` now goes stale while a pass runs. So I am adding `DevelopCurrentPicture`, which develops width × height pixels from the sums and counts as they stand into a caller's buffer, using lane-wise relaxed atomic loads. Pixels outside the buffers come out as 0, and it does not touch `DisplayImage`. `DisplayImageCopy` should call it while `DrawThreadsRunning` is above zero and the buffer sizes match.

The tests should pin down three things. After a full pass, the picture equals `DevelopPixel` for every pixel. A cut-short pass replaces only the pixels it sampled. A call with a wider width gives zeros beyond the buffer.